ModbusTable and AnalyzerTable each carry their own copy of the same fixed-size, 1-based text-grid code: bounds-checked cell and row access, row and whole-table clearing, and the row storage. This duplication should go, so each table keeps only its own behaviour and the grid rules live in one place.

Right now ModbusTable declares its own Row alias, cell, setCell, row, setRow, clearRow and MBCLEARClick, and it stores a private std::array of kModbusRows rows. The rule is that rows are 1-based and an out-of-range read gives an empty string while an out-of-range write does nothing. AnalyzerTable repeats all of this for kAnalyzerRows and kAnalyzerColumns, with a file-local valid() helper, a static empty string and an empty row. The duplication is the problem: two copies of the bounds logic can drift apart.

I'll pull the grid into a TextGrid template parameterised on row and column counts, which owns rows_, Row, cell, setCell, row, setRow, clearRow, clear and validRow. ModbusTable derives from it, and MBCLEARClick just calls clear(). inUse keeps calling cell. The defaulted operator== still has to compare the grid contents, so the base needs equality too. rows_ must be protected, because AnalyzerTable's moveRow and operator== touch it directly. Tests should pin the out-of-range behaviour, clearing, and that equality still reflects the cell contents.